Grid headers give no sign of which columns have an active filter. Every grid should mark filtered columns in their headers, next to the sort mark. Grids with custom column titles must show both marks with their own titles, without losing the title or doubling a mark.

Right now TitledGridModel::headerData builds the horizontal display text by string surgery. It takes whatever GridModel::headerData returns, which is the sort mark plus the source header, cuts off a tail as long as fieldName(section), and appends the custom title. That only works while the base text is exactly "marks + field name". Once the base header also adds a filter mark, and builds its text from something other than the raw source header, this trimming is fragile and could cut the wrong characters.

So I would turn the column's bare text into an overridable hook. GridModel gets a virtual label(column), which returns fieldName by default, and composes the header from it: first the filter mark, then the sort mark in front of that. TitledGridModel then only overrides label to return title(column), and its headerData keeps just the BackgroundRole colour. I still need to check that title() falls back to the field name when a column has no title; it probably does.

One edge case: a title that already starts with the filter mark must not get a second one. Tests should pin down these cases:
- A titled column that is both filtered and sorted shows the sort mark, then the filter mark, then the title.
- An untitled column keeps its field name.
- Header colours are unchanged.